The comment (notes) window opens too small the first time it is shown without a remembered position and size. Long note rows get clipped, and at a larger notes zoom even the commands in its menu bar can run off the edge. The user then has to widen or lengthen the window before the notes it opened for can be read. On that first show, the window should be large enough to show every row whole and every bar command whole, at any notes zoom. It should still sit beside the main window and stay entirely on the screen.

Today, when there is no kept rectangle, PlaceBesideOwner sizes the frame from the current size expanded to the minimum size. The minimum width comes from RetranslateUi, which sets it to the larger of 400 and the menu bar's size hint. Nothing looks at the content. A note row that is wider than that is cut off, and rows beyond the default height need scrolling. There is an ordering problem too. showEvent applies the zoom only at the very end, after the window has been placed and KeepFrameOnScreen has run. So the bar width used for the minimum, and the size used for placement, are both measured at the old zoom. When the notes zoom enlarges the font, the bar grows after the window is sized, and its commands fall outside.

The first fix is ordering. I want to set zoomPending_ and call resizeEvent(nullptr) at the start of showEvent, before the kept-rectangle or beside-owner logic. Whatever then measures fonts sees the zoomed ones. Once the zoom is applied inside resizeEvent, the minimum width has to be recomputed from the now-zoomed bar. I'll pull that one-liner out of RetranslateUi into KeepCommandsInSight and call it from both places, rather than duplicating it.

The second fix is a content-based first size, used by PlaceBesideOwner in place of the bare size. For width, I measure every row from Rows() the way the grid draws it. Tag lines, which start with '[' and are longer than two characters, are measured in bold; the rest in the plain Memo font. To the widest row I add the cell inset on both sides plus the grid line, and twice the Memo frame width. The result is clamped between the larger of the minimum width and the current width, and half the available screen width. Half the screen is a deliberate cap: rows longer than that are rare, and the window should not swallow the screen. For height, I take the bar's height for that width (heightForWidth if the bar supports it, since a wrapped bar gets taller) plus row count times the default row height plus chrome. In HTML mode the rows share the window with the page, so that part is doubled, with at least half the current height for the rows. Height is capped at the screen height less the frame's top and bottom. If the cap bites, a vertical scroll bar will appear and eat width. In that case I add the style's scroll bar extent, still without passing half the screen.

I prefer this to simply raising the minimum size. A minimum would stop the user from shrinking the window later. I only want a generous starting size. The clamps all use std::max(least, room) as the upper bound, so std::clamp never gets an inverted range on a tiny screen; the window just keeps its least size there. The kept-rectangle path is untouched. FirstSize is const and only reads the widgets.

The header needs declarations for FirstSize and KeepCommandsInSight, and the comment on PlaceBesideOwner should mention sizing. QStyle has to be included for the pixel metric. While here, I'll fold HelpMenuClick onto one line.

A test should clear the kept rectangle and write several notes of varied length, including a tagged event line. It should show the form at zooms -20, 0 and 40, and check four things: every row's visual rect lies inside the viewport and is at least as wide as its text plus the 6-pixel inset (bold for tag lines); every bar action's geometry lies inside the bar; the bar lies inside the form; and the frame lies on the available screen.